The equaliser display tests build their own null-backend drawing environment by hand. They start the device, set up shaders, textures, materials, the bar colour scheme and the flip index, and they keep a private copy of the producer-half constant. Other world tests already get this setup from a shared fixture, so this copy can drift from it and makes the file long. I want these tests on the shared null-draw fixture from the world test support. The related checks should also be grouped into fewer, denser assertions. Coverage and expected values must stay the same.

The `EqualiserDisplay` fixture derives from `BuiltDataTest`. In `SetUp` it asserts that `startDevice(E_GFX_BACKEND_NULL)` succeeds, then calls `initShaderRegistry`, `initTextureTable`, `initMaterialPools`, `initBarColourScheme`, `resetRenderFlipIndex` and `clearDrawListHalf(PRODUCER_HALF)`. `TearDown` reverses this: it clears the half, releases materials, destroys textures and releases the shader registry. The file also defines its own `PRODUCER_HALF = 1`, noting that with flip index 0 the producers fill half 1. The atom tests already use a `NullDrawTest` fixture and a `PRODUCER_HALF` from `tests/world/atom_test_support.h`, so this file repeats that work.

I'll include that support header instead of the render headers and `render_data_support.h`. I'll derive `EqualiserDisplay` from `NullDrawTest` and drop the local constant. The fixture keeps only what is specific to it. In `SetUp` that means `resetSongAnalysis`, the band values and the spectrum header. In `TearDown` it means restoring `g_SpectrumAnalysis.header` and `g_SavedOptions` before calling `NullDrawTest::TearDown`. Before relying on it, I still need to confirm that `NullDrawTest` does everything the hand-written setup did. That covers the texture table, material pools, bar colour scheme, flip reset and clearing the producer half on both ends. If it misses any of these, the quad-colour checks could read stale data. I also need to confirm that the shared `PRODUCER_HALF` is 1. The bar shader constants test is moving to the same fixture, and the atom tests move up to a world-level fixture, so this fits the direction of the suite.

I'll also tighten the assertions. Several consecutive `EXPECT_EQ`s on one result become a single comparison of `std::pair`, `std::tuple` or `std::vector`. gtest prints every element when such a comparison fails, so diagnostics stay useful. The `<<` failure messages become comments. The pan cases lose their helper struct and use a structured-bound `std::tuple` list. In the beat-view test, `SBeat{time, 0.0f, 0, 0, {}}` replaces the three-line loop body. That only works if `time` is the first member of `SBeat` and the aggregate has that shape, so I'll check the definition.

Some edge cases need care. The full-guardian check folds `EXPECT_FLOAT_EQ(g_fEqualiserCeiling, 0.0f)` into a tuple compared exactly. That is acceptable only because the expected value is exactly zero. The other float check, on the run-up ceiling, keeps `EXPECT_FLOAT_EQ`, and the edge keeps `EXPECT_NEAR`. Element types inside the tuples must match exactly, or the comparison may fail to compile or convert silently. For example, `g_iCurrentBeat` against `1` and the counts against `u32` literals. The bottom-quad alpha check now indexes `drawListQuads` directly, without a named reference, but it asserts the same 240-or-222 values.

The either-or alpha checks stay as `EXPECT_TRUE` with streamed values, because a tuple cannot express alternatives. The beat cleanup at the end of that test is unchanged: it releases the beats and resets the current beat and song time. The `std::vector` class template argument deduction and the tuple and pair uses probably arrive through gtest's headers. I'll make sure the build does not depend on that accidentally.

The tests should pin down exactly what they did before. That means ceiling rows 13, 13 and 0 and the first and last columns for each pan. It means three lines and no quads during the run-up, and 21 quads and 6 sprites for the level pattern. With a full guardian it means 52 blocked quads, no sprites, a zero ceiling and alpha 0x18. In the beat view, the current beat must reach 1, with one sprite and no quads. No expected number changes, so any failure after the move points at a difference between the shared fixture and the old manual setup.